The D3D9 deferred pipeline still lags the other renderer in a few places. Particle entities do not draw at all. Skinned meshes ignore their skeleton, both in the surface passes and as shadow casters, so they show up in bind pose. Material parameters such as a texture offset probably do not reach every surface program either. The wanted outcome is that particles blend over the scene and fade against its depth, sprite-sheet frames and opacity work, posed meshes and their shadows appear posed, and material parameters take effect, all matching the shared reference frames.

Right now the D3D9 deferred pipeline has a transparent pass that collects transparent entities through collectTransparent, but it has nothing that draws particles. There is already a ParticlesD3D9 class, and it knows how to draw a ParticleEntity against a SceneDepth. The pipeline just never owns one or calls it. In drawCasters the skinned flag is hard-coded to false, so a skinned mesh casts its bind-pose silhouette. I also need to check whether the mesh passes bind bones. Caster draws never call applyMaterialParameters, so material parameters are ignored in the shadow pass.

For skinning I want a single rule: a mesh is drawn skinned only when the mesh has bone data, its entity has a skeleton, and that skeleton has at least one bone. A skeleton with no bones should leave the mesh in bind pose, which is what OpenGL does. I'll put this in a small helper, drawsSkinned, so the mesh passes and drawsCasters cannot drift apart. When the helper says yes, setSkinningMatrices runs after the shaders are bound and before constants are uploaded. That function currently builds a local posed vector on every call. Since it now runs for every skinned caster segment as well, I'll make that vector static, so a frame full of skinned draws allocates nothing. Applying material parameters in the caster loop, only when the material has any, is cheap and makes alpha-tested or offset materials cast the same shape they draw.

For particles, the pipeline owns a ParticlesD3D9 created next to the surface shader and drives it from transparentPass. It should run with depth test on and depth writes off, reading the scene depth so soft edges fade where they meet opaque geometry. The texture filter maps from the settings' textureFilter the same way the mesh path does: clamp to 0..2 and offset into the d3d sampler filter values. One catch is that the pipeline's frames carry a half-pixel shift (halfPixelShift), and the particle projection currently doesn't apply it. Small sprites would then land a pixel off from the reference. Rather than have ParticlesD3D9 know about viewports, draw takes an extra clipShift matrix that is multiplied after camera.projection(). It defaults to identity, so other callers keep working.

Edge cases. Particles must still draw when renderMeshes is off, over the clear colour, and with zero mesh draw segments. Hidden particle entities must vanish. Particles behind the crate must be fully depth-tested away. Particles just in front of a surface must fade, and ones well clear of it must not. Opacity on the emitter has to come through. Sprite-sheet frames must advance with age.

Tests will pin this down against the shared references. The fountain matches within a loose pixel budget, since tiny sparks rasterise their rims differently. I'll also sample a pixel in the fountain for its orange, and check that the hidden and meshes-off variants look right. Sprite frames are checked at several ages, then at half opacity, then across the behind, soft-edge and clear depth cases. A bent arm under ambient light checks the pose, and a skinned caster scene checks the posed shadow, with some slack for map-texel edges plus a contrast check. One more test shifts the ground's g_texOffset by one checker square, which must change the frame, and by two squares, which must restore it. That shows material parameters reach the surface programs.

I still need to confirm that the geometry and material passes call setSkinningMatrices through the same helper, and that the scene depth is available when transparentPass runs.